A framed spectrogram picture always gets one colour legend stretched over its full height. A picture made of stacked bands, each with its own palette or scale, needs a legend beside each band instead. Creating the frame without the full-height legend should be possible, and existing callers should keep today's picture.

Right now NewFramedPicture builds the indexed picture with the 66-colour table and then always calls DrawLegend. It draws from top down to bottom. bottom is the picture height minus kFrameTop. top is the height minus kLegendRows if that is not negative, otherwise kFrameTop. So a caller that draws per-band legends gets a stray full-height legend underneath them. I add a bool legend parameter, defaulting to true in the declaration so current callers don't change. When it is false, the function returns the framed picture right after creating it.

For each band I add DrawBandLegend, which takes spectrogram-relative top and rows and offsets them by kFrameTop, matching how SpectrogramCanvas places the spectrogram. I clamp the end row with std::min against framed.height() so a band reaching the last rows can't run past the image. DrawLegend's handling of an empty or inverted range still needs a look. Tests should check that the default output is unchanged and that legend=false leaves the legend columns white. They should also check that a band legend covers exactly rows kFrameTop+top onward and is clipped at the bottom edge.